Posting a long batch of documents slows down as it goes: each document's writer opens its own nested transaction inside the run, and every statement seems to cost more than the one before. A run's writes should simply become part of the run's transaction, or of the caller's transaction if one is already open. This must not weaken integrity. If one document's write fails partway and the failure is caught and swallowed, the half-written document must not be committed. The whole posting has to be refused, with a clear error, and nothing kept.

Today `Transaction` always opens something. At depth 0 it runs BEGIN IMMEDIATE. At any deeper level it opens `SAVEPOINT spN`, which `commit` releases and `rollback` undoes with ROLLBACK TO plus RELEASE. `DocumentPosting::post` opens one transaction for the run. Each kind's writer then opens its own transaction per document, so a long run keeps savepoints open under it. That is what makes each statement dearer than the last. The savepoint buys partial rollback of a single document, but the posting refuses a document before it writes, so that protection is mostly unused.

I want a scoped switch on the connection that says: from this depth on, transactions join the one below instead of opening a savepoint. I'll call it `JoinedWrites`. Its constructor records `joinFrom = max(transactionDepth, 1)`. With no caller transaction, the run itself still opens BEGIN at level 0 and only the writers join. If a caller already holds a transaction, the run joins it as well. Only the outermost guard decides. A nested guard sees `joinFrom` already set and leaves it alone, and only the deciding guard resets it to 0 on destruction. I keep this per-connection state in a small map keyed by the `Database` pointer, behind a mutex, rather than widening `Database` itself. `Database`'s destructor erases its entry, so a later connection at the same address does not inherit stale state.

Joining takes away the savepoint that used to undo a failed writer, so I need something to replace it. When a joined transaction rolls back, nothing can be undone locally. Instead it marks `spoiledLevel = joinFrom - 1`, the real transaction sitting under the joined ones. When that non-joined transaction later tries to commit and finds itself spoiled, it rolls back and throws a `DbError` saying one document failed and the whole posting is cancelled. A non-joined rollback at or below the spoiled level clears the mark, so it ends with its run. Each `Transaction` must remember whether it joined. I keep a `joinedAt` vector indexed by level, grown as needed. A joined commit does nothing except drop the depth, and a joined rollback issues no SQL.

Some edge cases need care. The spoiled-commit path calls `rollback()` before throwing, which both undoes the work and clears the mark. `rollback` decrements depth before consulting the state, and that is fine because it uses `level_`. Ordinary nested transactions with no guard behave exactly as before, because `joinFrom` stays 0.

Elsewhere, `DocumentPosting::post` needs the guard just before its transaction. The voucher journal writer probably benefits from preparing its statements once per run instead of per document. That is worth a look alongside, though it is a separate cost.

The test should pin down three things. First, with the guard and no caller, three writers inside a run commit all three rows. Second, with a caller transaction, a guard and a joined run, a writer that throws and is swallowed lets the run "commit", but the caller's commit throws `DbError`. After that, no rows from that attempt remain and the connection is out of any transaction. Third, a following run commits normally, proving the spoiled mark does not leak.